When the share program is started with a signal already pending and it dismisses itself with status 130, its test only checks that staging ends up empty or absent. That check cannot tell "staged nothing" apart from "swept everything". A dismiss that comes at the very first instruction should also leave abandoned shares from earlier runs alone, and the test should prove both.

At present, ASignalFromTheFirstInstructionIsADismiss runs the program with SIGINT and then SIGTERM pending. It expects exit status 130, no ending signal, empty standard output, an empty inbox, and a staging directory that is missing or empty. The weakness is that an empty staging directory passes whether the program staged nothing or staged something and then swept it away. So the test says nothing about whether an early dismiss runs the orphan sweep.

I plan to seed staging under root with one abandoned share directory whose name looks like a UUID. I set its times to the epoch with utimensat so that it is old enough for any sweep, then assert that the call succeeded. The check becomes: staging holds exactly one entry, counted with a directory_iterator and std::distance, and the orphan still exists. One entry means the program neither staged a new share nor swept the old one. Because the orphan now creates staging itself, the old fallback for a missing directory is no longer needed. The lambda captures by reference so it can reach the orphan. The same orphan serves both signals, since neither run should touch it.